Video formats are written as bare numbers throughout the tests and code. There is 1 for 24-bit colour, 5 and 6 for 8-bit grey, and more besides. A reader has to remember which number means which layout, and a wrong digit reads as plausible. Each of these numbers should be written as the card's named video format instead. That makes defaults, conversions and test expectations readable and easier to check. Behaviour must not change.

In this pipeline test file the video format appears as plain integers. Start defaults videoFormat to 1. The shape and flat tests pick three channels when format == 1 and one otherwise. The channel-picture test sets program.videoFormat = 5. The same numbers recur in the shared test base's WriteConfig, the ChannelProgram and CardParam defaults, VideoFormatToRgb/RgbToVideoFormat, and other tests. Nothing is broken. The problem is that 1 and 5 carry no meaning on their own, and this code mixes them with pixel depths like 8 and 24.

The card library already defines named constants, VIDEO_FORMAT_RGB888, VIDEO_FORMAT_ALL8, VIDEO_FORMAT_LIMIT8 and others, probably in its CGVideo header. Using those keeps one source of truth rather than inventing a local enum. So I swap the literals for the names, keeping each value the same. Start's default becomes VIDEO_FORMAT_RGB888, the channel-count comparisons test against VIDEO_FORMAT_RGB888, and the program uses VIDEO_FORMAT_ALL8. Files that did not see the constants before need the header included. The loops `for (int format : {1, 5})` still list raw values. I leave them for now, but they probably deserve the same treatment later.

The risk is a mismapped name that silently changes a value. In particular 5 versus 6 both mean 8-bit, but ALL8 and LIMIT8 are different formats. No new test is needed. The existing suites already pin the behaviour, so they should pass unchanged, and that is the check that every substitution kept its number.